On the section chapter's member page, when the ground reaction is a triangle pressed at the heel end and its contact ends inside the heel, the M2 and S2 lines print q1 (the maximum ground reaction) as the load. The reaction at the heel end is V3, and that is what the page should print. The printed calculation should name the same value the rest of the heel case is drawn and listed from, so a reader can follow and check it.

In MemberPage::heel, the full-form branch covers a wall that is not toe-pressed and whose contact does not reach the portion. There, the formulas M2=q1･Xn･(3･B－Xn)/6 and S2=q1･Xn/2 are printed with sr_.maxGroundReaction filled in as q. For a triangle pressed at the heel, the largest reaction sits at the heel end, and this heel case is drawn and listed from V3. Labelling the line q1 and printing it from sr_.maxGroundReaction does not match that. The toe's matching case already prints V1 over Xn. The fix is to take q from V3 and to rename q1 to V3 in both printed formulas, so the heel mirrors the toe. M2 and S2 are computed elsewhere and I leave them alone. Whether they match V3×Xn still needs a look.

For tests, the heel-triangle setup (sturdyWall with eccentricity −1.2, B = 2.7 m, Xn = 0.45 m) should assert that the page prints "M2=V3･Xn" and "S2=V3･Xn/2", and that the numbers are V3's. The painted-page tests should also confirm the renamed lines still fit inside the printable area.